When a message box or file chooser closes, or when a modal window returns from ShowModal, the window the user was working in does not always get keyboard focus back. On a bare X session with no window manager, nobody reactivates it, so keys go nowhere until the user clicks. After any modal dialog, the previous window should take the keys again, whether or not a window manager is running.

Today ShowMessage and ChooseFile build a QMessageBox or QFileDialog parented to DialogParent() and run it, with only a BusyScope around them. Nothing records which window was active beforehand. Reactivating the parent after a modal dialog closes is a job a window manager normally does. Without one, Qt leaves activation where it falls, and the user's window stays inactive. Window::ShowModal in the other file has the same gap, and I am fixing it there too: it captures QApplication::activeWindow() before showing and reactivates it at the end, skipping the window itself.

For the two dialog methods, a small RAII guard fits better than calling activateWindow() at each return. ChooseFile probably has several exits (cancel, accept), and the destructor covers all of them. It also covers an exception thrown while the dialog runs. The guard stores the window in a QPointer because the active window might be destroyed while the dialog runs, and it skips windows that are no longer visible. When there was no active window at all, it does nothing. A test should open each dialog from an active window, close it, and check that QApplication::activeWindow() is that window again. A second test should hide the original window first and check that nothing is reactivated.